Listing a folder with a pattern only returns regular files, so callers cannot see sub-folders, links or other entries that match. We need a way to get every matching name in a folder, whatever kind of entry it is, using the same pattern rules and ordering.

Today `list` resolves the folder, appends a trailing '/' if one is missing, and walks `entries`. It keeps a name only if `matches_pattern` accepts it and `::stat` on the joined path succeeds with `S_ISREG`. Anything that is not a regular file, or that cannot be stat'ed, is dropped. That filter is right for `list`, so I keep `list` unchanged. Alongside it I add a second function that drops the stat check and keeps every pattern match. The header comment describes it as the same listing for every entry, including folders, links and hidden names. Whether `entries` itself already returns hidden names, and whether it filters "." and "..", still needs a look. The sort order presumably comes from `entries` as well.

I pull the resolve-and-append-slash step into a small helper in an anonymous namespace, so both functions build the folder path the same way. I don't add a flag to `list`, because that would change its signature for existing callers. Tests should pin down that a matching sub-folder appears in the new listing but not in `list`. They should also check that a dangling link, which fails `::stat`, still shows up, and that results match case-insensitively.